The property table works out which image property a column shows in three separate places: filling a row, checking whether a cell's text is valid, and writing an edited cell back to its record. Each copy repeats the same range check and offset arithmetic on the header value, so a change to the column layout has to be made three times and the copies could drift apart. The mapping should live in one place, with the table behaving exactly as it does now. The comment explaining why a new cell is coloured before it enters the table should also state the actual reason.

Today `fillRow`, `isValidIn` and `updateRecord` each call `headerValue` for the column, test whether the value lies between `AlphaChannel` and `FixedRight` inclusive, and, if it does, pass `value - AlphaChannel` to `PropertyRules::property`. Outside that range, `fillRow` puts an empty string in the cell, `isValidIn` treats the text as valid, and `updateRecord` returns without touching the record. The logic is identical in all three places; only what happens on each branch differs.

I plan to put that decision into one small free function in the file's anonymous namespace. It takes the header value and reports whether the column shows a property, writing the `ImageProperty` through an out-parameter. I am not making it a member because it needs nothing from the table beyond the header value, which the callers already have. I am not returning a sentinel property either, since `ImageProperty` probably has no value meaning "none", and I don't want to add one just for this. A bool plus out-parameter lets each caller stay a single short expression: a conditional in `fillRow`, a short-circuit `||` in `isValidIn`, and an early return in `updateRecord`. A comment on the helper will record that columns 1 to 9 hold the nine properties in file order and that the name column holds none.

The edge cases are the bounds. Both ends of the range have to stay inclusive, and column 0 (the name) or any other header value outside the range must still give empty text, always-valid, and no record update. The out-parameter is only read when the function returns true, so an uninitialised `property` in the callers does no harm.

The comment in `makeCell` currently says colouring first means `itemChanged` fires once rather than twice. Before I reword it to say rows are filled with the table's signals blocked, I need to check that the code filling rows really blocks signals. Tests should pin down the following: each property column's cell text matches the expected property, the name column stays empty and valid, and invalid text is coloured red. Editing a property cell should update the record and emit `tableModified`, while editing the name column should leave the record alone.